Hiding the cells covered by merged ranges costs far more than the sheet's content warrants. Each pass allocates and walks a structure sized by the sheet's column limit, however few cells or merges there are, and it carries bookkeeping meant for merges that overlap. Overlapping merges are now refused before this point, so that generality buys nothing. The pass should cost only in proportion to the cells and merges present. Its results must not change: each merge's top-left cell stays visible, every other cell inside it is hidden, and cells outside every merge stay visible.

Today `hideCoveredCells` sorts the cells by row and then column, and sorts the merges by first row. It then sweeps the rows. The merges open over the current row are counted per column in a Fenwick tree of differences, and that tree is a vector of `limits_.maxColumns + 2` ints. Beside it sits `ownCells`, a map that counts how many open merges start at each cell. A cell is dropped when more merges cover it than start at it. That design handles overlapping and duplicate merges, but every call allocates in proportion to the column limit rather than to the data. It also has to filter out merges past the last column or running backwards, since those cover no cells.

Merges are meant to be kept apart from one another (probably by `refuseOverlappingMerges`; I still need to confirm that it runs before this and covers every path that fills `merges_`). If so, a cell is covered by at most one merge. That lets me drop counting entirely. I keep the open merges in a `std::map` keyed by first column. For each cell, `upper_bound(column)` followed by a step back finds the only open merge that could contain it. The cell is hidden when its column is at or before that merge's `lastColumn` and it is not the merge's own first cell. The cost becomes logarithmic in the number of open merges, and nothing is sized by `maxColumns`. I prefer this to shrinking the Fenwick tree to compressed columns, because that would keep all the overlap machinery for a case that can no longer arise.

Ordering now matters. Two merges that are apart can share a first column when one ends on the row just above where the other starts. The map can hold one entry per key, and `emplace` would silently keep the stale merge. So merges whose last row is before the current row must be erased from `open` before new ones are admitted. The current code does those steps in the opposite order. The `endings` multimap stays, and it tracks the same merges by last row.

The old guards on column range and direction no longer seem needed, so I drop them. A merge starting past the last column never matches any cell. A merge whose `lastRow` is below its `firstRow` is skipped by the existing `merge.lastRow < row` check. One whose `lastColumn` is below its `firstColumn` fails the `column <= merge.lastColumn` test for every column it could be found for. Such a backwards merge could still occupy a key in `open` and shadow a real one, so I want to check that the overlap refusal also rejects or normalises it. The compaction through `kept` is unchanged.

Tests should cover several cases. The first cell of a merge must remain visible while every other cell inside it is hidden. Cells just left of `firstColumn`, just right of `lastColumn`, above `firstRow` and below `lastRow` must stay visible. Two merges stacked in the same column on consecutive rows must both apply correctly. Merges side by side in one row must each hide only their own cells. Finally, a sheet with a very large column limit and only a few cells should still be handled correctly.